The port watch misjudges boards in two cases. A board whose only name is a link that briefly disappears is reported as removed and later served again. A board unplugged and replugged between two scans is not noticed, so it is never served again. It should be known by its device, so that it survives a missing name and counts as new after a quick replug.

Today WatchBook::look builds its picture of the present devices only from the ports found in this scan. If a by-id link is missing at one look, its device drops out of `now`. The served entry is then dropped, and the name is reported removed. A board replugged faster than a scan keeps the same node and identity, so the book sees nothing change. I want the port watch to tell the book two more things: the devices it found before that still exist, whether or not a name reaches them, and the devices whose node was removed or made again between scans. I want this passed as arguments rather than having the book query the system, so the book stays plain data and easy to test.

The extra parameters default to empty, so calls that pass only the found ports keep the old behaviour. For a replugged device, I clear both served_ and before_. That makes it wait for two looks again, as any new board does. A name still present and announced, not running, is reported removed. The watchPorts call site has to pass stillThere() and replugged(). Tests should pin down three things: a missing link does not remove or re-serve its board, a replugged device is removed and served again after two looks, and a running board is not reported removed on replug.